The GDI layer can do pens, regions and bitmaps, but it has no brushes. A device context also has no background colour, background mode or polygon fill mode. So nothing can fill a shape, and the enhanced-metafile player now being written has nothing to map its brush and background records onto. It also cannot answer the usual GetDeviceCaps and GetSysColor queries.

Contexts should start with a white solid brush, the way they already start with a black pen. Applications should be able to create and select solid, null and hatched brushes, and set and read back the background colour, background mode and fill mode with Windows semantics.

Today `NewDevice` gives every context a stock pen and either its own surface or a stock empty bitmap, both through `Reselect`. `FindObject` special-cases the stock pen and stock bitmap handles before it looks in the registry. `SelectObject` tries a pen first and then falls through to the bitmap path. That path rejects anything that is not a bitmap, and refuses a bitmap when the context owns a surface. `DeleteDC` decrements the selection counts of exactly the pen and the bitmap. A brush handle has nowhere to go.

I want brushes to behave exactly like pens. A function-local static `GdiBrush` is marked `stock`. Solid white is 0xFFFFFF, which matches the header's description of the starting brush. `NewDevice` selects it, and `FindObject` recognises its handle so a caller can select it back. Because the stock brush is never registered, it should not show up in `GetLiveGdiObjectCount`. I could leave `dc->brush` null until something is selected, but then `DeleteDC` and every fill path would need a null check. Keeping the invariant that the brush is always non-null lets the teardown decrement it unconditionally, just as it does for the pen and bitmap.

In `SelectObject` the brush test has to come before the bitmap branch. Otherwise a brush would reach the bitmap branch, fail the `Find<GdiBitmap>` lookup and return null. A surface context must also be able to take brushes, and only bitmaps are barred from it. `CreateBrushIndirect` rejects a null pointer and any style above `BS_HATCHED`. For a hatched brush it also rejects a hatch outside `HS_HORIZONTAL` to `HS_DIAGCROSS`. Solid and null brushes keep whatever `lbHatch` they were given, which is harmless because nothing reads it for them. The colour is stored in the internal 0xRRGGBB form via `ColorRefToRgb`, consistent with pens.

The device state is simple. `SetBkColor` swaps in the converted colour and rebuilds the previous value as a `COLORREF` from its byte fields. For an unknown context it returns 0xFFFFFFFF, which is CLR_INVALID. `SetBkMode` accepts only `TRANSPARENT` or `OPAQUE`, and `SetPolyFillMode` accepts only `ALTERNATE` or `WINDING`. Anything else returns 0 and leaves the state untouched. `std::exchange` keeps each swap to one line, so `<utility>` has to be included. `GetDeviceCaps` reports 96 for both logical-pixel indices. For `BITSPIXEL` it reports 24 when the selected bitmap's raster is `Bgr24BottomUp` and 32 otherwise, and 0 for anything unrecognised. `GetSysColor` only needs `COLOR_WINDOW`, so that returns white and everything else returns black.

Outside this file, the header needs `HBRUSH`, `LOGBRUSH`, the style, hatch and mode constants, and the new declarations. The object structs need a `GdiBrush` kind and the device's `brush`, `fillMode`, `bkMode` and `bkRgb` fields, defaulting to `ALTERNATE`, `OPAQUE` and white. The filled-shape drawing that actually uses the brush, the fill mode and the opaque background between hatch lines still has to be written or checked against these fields. The metafile player's brush records will go through `CreateBrushIndirect` and `SelectObject`.

Tests should pin down several things:
- Selecting a new brush into a fresh context returns the stock brush handle, and selecting that handle back works.
- A surface context accepts a brush.
- `DeleteDC` brings the live object count back to where it was, and a brush is probably refused deletion while it is selected.
- An out-of-range style or hatch yields null.
- `SetBkColor` returns the previous colour exactly, starting from white, and returns CLR_INVALID for an unknown context.
- Invalid background or fill modes return 0 and do not change the stored mode.
- `BITSPIXEL` follows the raster layout.